The session's state flags — SourceLoaded, CanvasCaptured, PadSaved, FullSizeSaved and FullSizeDone — are two-valued, but the tests treat them as integers. They compare them against 1 and 0, assign 1 to set them, and even sum them to check that all are clear. SaveCount is read into a double. I want the tests to treat these flags as true/false conditions and the counter as a whole number. Then the tests read as intent ("the source is loaded") rather than magic numbers, and they keep compiling and meaning the same thing once WorkState gives these fields their natural types.

Right now every check of a WorkState flag in the Command4 tests is an EXPECT_EQ or ASSERT_EQ against 1 or 0, and the setup writes PadSaved = 1. The Command3, RunCommand and ChoosePicture tests do the same. A few spots go further. ChoosePicture adds four flags together and expects 0. RunCommand's case table stores sourceLoaded as an int. One test copies SaveCount into a double. These forms only work while the fields are numeric, and they hide the fact that the fields are yes/no states.

I'm moving the tests to boolean idioms. Checks become EXPECT_TRUE and EXPECT_FALSE, and assignments write true or false. The summed check becomes an EXPECT_FALSE over the flags joined with ||. The case-table field becomes bool, and Command3's padSaved loop runs over {false, true} with padSaved == 0 and == 1 rewritten as !padSaved and padSaved. The SaveCount copy becomes int64_t, so comparing it with st.SaveCount stays exact. Probably WorkState's field types change alongside this, and I still need to confirm that the declarations match: bool for the flags and an integer type for SaveCount. I keep EXPECT_EQ(SaveCount, 0) as it is, since a count is a number, not a flag. EXPECT_EQ(st.SourceLoaded, k.sourceLoaded) stays too, because both sides are now bool.

I could keep EXPECT_EQ and compare with true or false, but EXPECT_TRUE/EXPECT_FALSE reads better and gives clearer failure messages. The behaviour the tests pin down stays the same. Command4 sets SourceLoaded and clears CanvasCaptured. It leaves PadSaved set and FullSizeDone clear. After a full-size save it reloads the source and clears FullSizeSaved. Choosing a picture clears the four flags but leaves CanvasCaptured alone. No expected value flips. Only its spelling changes.